Two scan test files each build the same scripted-scan setup by hand. Both create a temporary directory and a Form1, install a fake browser and fake page fetcher, shorten the scan timings, load the form, and fill in the demo login. Each also keeps its own copy of the friends-page fixtures. The copies have already drifted: one browser page lists one friend and the other lists two. I want one shared setup and one shared set of page fixtures that both files use, so that a change to the harness or to the pages is made once and the files cannot quietly disagree.

Both files carry their own copy of the setup. The state-machine tests have a Harness that makes a QTemporaryDir and a Form1 rooted in it. It builds a FakeBrowser and a FakePageFetcher, keeps raw pointers to them, and hands ownership to the form through setScanPlatform. It then sets the timings to {20, 5, 5}, calls load(), and, when withLogin is true, sets the demo user, password, saved password and the login text box. The timer tests have a Window that repeats the same steps with the login always filled in, then adds its own tick recording. Each file also defines Filler, FriendsDirect and FriendsBrowser, and the state-machine file adds LoginForm. Each has a scanning() check that compares the Go button's caption with "Abort Scan".

I'll move all of that into one shared test header: a fixture struct that keeps the withLogin switch and its default, the scanning() check, and the page constants. The state-machine file can then alias Harness to it. Window should derive from it rather than hold it as a member, because its constructor and helpers use form, browser and fetcher directly, and inheriting keeps those names working unchanged. Window keeps its ticks list, its find-based label helpers and its activate(). It drops its own scanning(), since the one it inherits checks the same button caption. Both files stop including the fake platform header directly and include the shared one instead.

The risk is the fixture drift. The timer file's FriendsBrowser reports "Friends Online Now: 1" with only Ann Lee. The state-machine version reports 2, with Ann Lee and Bob. Once the timer file uses the shared page, any assertion there on the count, or on the browser route giving a different total from the direct fetch, needs a look. If a test really depends on the one-friend page, that page should stay a separate, clearly named fixture instead of being folded into the shared one. I also need to check that Window's constructor still runs after the base has loaded the form and set the login. Its lambdas and its tick-recording connection assume that state, and that connection has to come after the form's own handler.

No behaviour in the application changes. The existing tests in both files are what pin this down. They should pass as before, showing the same captions, colours, states, routes and tick sequences from the shared setup.